When an operator edits a camera row on the DVR page, the edited title and picture values go straight into the application record's DVRLIVE and DVRREC sections before APPLY is pressed. When APPLY's set then fails, for example because there is no recorder, the record keeps the edited values anyway, as it does for the FTP port. The record should only hold what the recorder has accepted. Edits should stay on the page until APPLY, and a failed set should leave the record's sections as they were, so later comparisons and sends start from the recorder's real state.

Today CameraPage::OnButtonEdit builds a sect::CameraChannelValues from the row's arrays. Inside recorder->WithSections it calls sect::WriteCameraChannel directly on sections.Data(SYSCFG_DVRLIVE) and sections.Data(SYSCFG_DVRREC). ApplyCameraPage then only reads the model's section back through SendModelSection and sends it. The record is therefore changed by the editor's OK, long before the recorder has answered. DetectionPage::Edit does the same for DVRLIVE and ALARM. The tests currently lock this in. CameraEditIsWrittenBackIntoTheModelsSections expects the model's DVRLIVE to carry "ABC" at offset 116 and 17 at byte 4 right after the edit. ApplyWritesThePagesValuesIntoTheModelsSection expects the FTP port bytes 0x49 0x08 in the model even though the set itself fails and a message box says so.

The root problem is that the record plays two roles: the recorder's last known state and a scratch area for pending edits. A failed APPLY leaves the two mixed, and the next diff or send compares against values the recorder never took. The fix is to keep pending edits on the page and let the record move forward only after the recorder accepts. The comments in the apply code phrase that acceptance as the recorder's 200.

Each page could instead keep a private copy of its sections, but the page already holds per-row arrays, so that would duplicate state. I will have the page remember which rows an OK touched as a bitmask (m_editedRows) and expose RowValues(row), which builds the CameraChannelValues that OnButtonEdit used to build inline. At APPLY, ApplyCameraPage copies both sections out of the model with CopySection and lays every marked row over the copies with WriteCameraChannel. It then sends DVRLIVE and/or DVRREC according to m_bLiveChanged and m_bRecordChanged through the sheet's SendApplySection. The generic SendModelSection becomes WriteAndSend, which lays a write callback over a fresh copy and sends only when that callback reports a change. Whether SendApplySection commits the copy to the model only on success still needs a look. The FTP test depends on it.

Edge cases: RowValues has to reject rows outside 0..kChannels-1 and return a default value. The bitmask is a uint32_t, so it assumes kChannels fits within 32 bits. An edit that marks only one section must not send the other, which the existing flag checks cover. If no edit was made, ApplyCameraPage returns 1 early without touching the record. DetectionPage needs matching treatment: separate m_liveRows and m_alarmRows, with the alarm bit set only when m_bAlarmChanged, so a channel's alarm type is not laid into ALARM unless that section was marked. The page header comments describing in-place edits also have to change, and the headers need session/SectionWriters.h for the value types.

In this test file, the camera test becomes CameraEditStaysOnThePageAndLaysOnlyItsRow. After the edit it should assert that m_bLiveChanged and m_bRecordChanged are 1, that m_editedRows is 1, and that both model sections are byte-identical to their pre-edit text. It should then lay page.RowValues(0) over local copies with sect::WriteCameraChannel. The live copy must differ only in the title bytes at 116 and byte 4, and the rec copy must have byte 20 set to 1 and byte 21 set to 0. That keeps the old check that only one row's bytes move, now against the row values instead of the record. The file needs <string> and session/SectionWriters.h for this.

The FTP test becomes ApplyLeavesTheModelsSectionWhenTheSetFailed. With MessageBoxRecorder in place and no recorder, it should assert that exactly one box was shown, printing the texts on failure, and that the model's FTP section still equals its pre-APPLY text.